In a crowded band, each track's channel today is a plain sum of the samples over one step, so strong stations nearby leak into the beacon's track. That can bend its tone, spoil its frames, or let their keying read as a copy of the beacon's frame. Each track should instead see only its own signal, with keying up to about 35 WPM passing cleanly and neighbours a little over 100 Hz away shut out. The reported SNR must stay right once that channel is narrower.

At present each Mixer turns its oscillator and adds the mixed samples into sumRe/sumIm, one complex sum per envelope step. That boxcar is a weak filter, and strong neighbours leak through it. I mean to weight each step's samples with a ramp from 0 to 1, keeping rampRe/rampIm and lastRampRe/lastRampIm, so that every output is a triangle across two steps, which is a second-order comb. After that a Blackman-windowed sinc low-pass runs on the steps, with taps_ built once from basebandRate. Each mixer keeps a short history of steps in filterInput. It also keeps filterMissing, so the missing flag travels through the filter's delay along with its step.

Moving from a plain sum to this narrower channel changes the noise power per step. keyedSnrDb scales power to 2500 Hz, so it would overstate the SNR. That is why FrontEnd exposes stepNoiseGain, computed once into noiseGain_, and the decoder passes it along. When a track ends, or at finish, I have to flush the filter so the delayed steps still reach the chunk. A test should check that the beacon is decoded exactly once on its own tone beside stronger stations, and that the reported SNR stays near the true level.